Undoing an older refresh wrongly reports some files as "moved again". This happens when a later refresh moved those files but they were then put back one by one. Since those files are back where the older refresh left them, the older undo should return them like any other file instead of leaving them to the later refresh. The preview and the actual undo should both reflect this.

Today `movedLater` goes through every later `moves-*.json` log and adds the `from` of each record to the set. `returnSteps` then marks any record whose `to` is in that set, and not in its own `putBack` list, as `Return::movedAgain`. A log that was undone in full is probably renamed by `markUndone` with the `undone-` prefix, so the pattern no longer matches it. But a later log whose files were only put back individually still counts in full. So a file that went on and then came back is still treated as owned by the later refresh. The fix is to ask `History::putBack(name)` for each later log and skip records whose `to` it lists. I filter at the record level rather than dropping whole logs, because a partly put-back refresh still owns the files it did not return. I also update the comment to say "put back" and not "undone".

I am also turning the `putBack` list in `returnSteps` into a `QSet` before the loop, because it is checked once per record and a list lookup is linear. A test should undo an older log after a later log has had one file put back. That file should come out as `back`, not `movedAgain`, while the later log's other files stay `movedAgain`. A second case should check that later logs with nothing put back behave as before.